The terrain benchmark file repeats itself heavily. The fresh-buffer and warm-buffer fread benchmarks are near copies. The load-ratio pair is registered through its own ad hoc table. Each frame benchmark (full detail, detail 25000, ratio) is a template that repeats the same OpenGL-context check and terrain lookup, instantiated once for the uniform terrain and once for the sonar terrain. I want one shared shape for "run this on the uniform terrain and on the non-contiguous one". The benchmark names, units, minimum times and reported counters must stay exactly as they are, so existing result comparisons keep working.

Today the file holds two fread benchmarks that differ only in whether they pass nullptr or a pre-filled buffer of t.bytes to FreadFile. The load-ratio registration walks a small struct array of names and file getters. The frame section picks the terrain through an overloaded Terrain(GLView&, T*) keyed on a null pointer of the type. It then has three templates, FrameFullDetail, FrameDetail25000 and FrameRatio. Each repeats the TheView() lookup, the "no OpenGL context" skip and SetDetailBudget(25000.0f), and each is registered twice with ->Name(...). Adding a terrain or a benchmark means touching several places, and the bodies can quietly drift apart.

The templates only exist because the two terrain types were handled separately. FullDetail already takes an Sd_Node*, and ViewerDetail is a template only to reach SetLODStep and SetAutoLOD. If I have FullDetail and ViewerDetail take Sd_BaseDTM*, probably the common base of Sd_BasicDTM and Sd_SonarDTM, then everything the benchmarks call is reachable through one pointer. That covers SaveSettings, ResetSettings, SetLODStep, SetAutoLOD and GetLODStep, and the terrain choice becomes a runtime bool. I still need to confirm those members sit on Sd_BaseDTM and dispatch correctly for the sonar terrain.

So I'll write one registration helper, taking a base name, a function of (state, bool gaps) and an optional minimum time. It registers "BM_"+name for the uniform terrain and "BM_Sonar"+name for the gap terrain, both in milliseconds. It applies MinTime only when the given time is above 0 and we are not in a smoke run. Load ratio passes 3.0, which keeps its current behaviour. The frame benchmarks pass nothing, matching their present lack of a MinTime. The name is built as a temporary std::string, and I pass its c_str to RegisterBenchmark. I believe the library copies the name, but that deserves a check. One shared terrain helper does the context check, sets the budget and returns the chosen terrain or nullptr after skipping. A single FramesAt takes the detail function, so full detail and viewer detail share one body. FrameRatio takes the bool directly.

I prefer this over keeping templates plus a registration macro. The helper already needs a bool to build names, and carrying the type through templates would keep the overload trick alive for no gain. For fread, one function with a warmBuffer flag is enough. In the fresh case the vector is sized 0, so no buffer is allocated and FreadFile still gets nullptr.

There are a few edge cases. The skip path must return before touching the terrain, as it does now, and the budget is only set once a context exists, the same as now. The "stride" and "detail_over_full" counters must still be written. The frame benchmarks move from BENCHMARK macros to a static initializer in the same file. Registration order in the listing may shift slightly, so anything that depends on that order needs a look. The test files are being reshaped alongside this into shared helpers, but that work is separate from this file.

A check should pin down that the registered benchmark list matches the old one exactly. That list is BM_FreadFreshBuffer, BM_FreadWarmBuffer, BM_LoadRatio, BM_SonarLoadRatio, and the FrameFullDetail, FrameDetail25000 and FrameRatio pairs with and without the Sonar prefix. Only the load-ratio pair should carry the 3-second minimum outside smoke runs. A smoke run without OpenGL should still report the frame benchmarks as skipped rather than crashing.